When the station command runs on a terminal, the operator has no live view of how things stand. They cannot see how many units have passed, failed or been skipped, how many are in progress, or which device identity the station is waiting for. I want a single status line that updates in place while per-unit result lines scroll above it. The line should be cleared when the station finishes.

Today the station subcommand prints per-unit result lines and a closing summary of the form "station: N passed, N failed, N skipped". While it waits for devices it shows nothing. On a terminal I want a status line that is redrawn with a carriage return and cleared to end of line after each write. It gives the pass, fail and skip counts plus an in-progress count, then says it is waiting for the expected identity string and that Ctrl-C stops. When a unit line has to be printed, the status line should be wiped first and redrawn below it, so unit lines pass above it. At exit it must be erased, leaving "\r\x1b[K" as the last thing on stderr. It should appear only when stderr is a terminal. The existing tests that compare exact lines without a terminal have to keep passing, so plain output must stay unchanged.

The test runs an emulated host with two devices where E: plugs in 20 s later, asks for two units, and passes the terminal flag and a 200-column width to RunTool. It should find the "1 in progress", "1 passed … 0 in progress" and "1 passed … 1 in progress" states. It must never find "2 in progress", which confirms the in-progress count tracks units actually being worked. The line may need truncating to the terminal width, so that has to be checked as well.